The reports tool and the setup can hang without end when the database server stops answering: the windows' calls on the shared connection, and the opening of connections, have no limits the program sets for them. Windows should give up quickly (seconds to connect and to get each answer) so a stalled server shows an error instead of a frozen window. Long runs such as a job behind a wait panel, a scheduled run, the Backup mode or the setup's work must still connect within those short limits, but may wait much longer for each answer. Tests need to be able to shorten the limits.

Today programDatabaseSettings() fills in only the type, host, user and password, so the shared connection that OpenDatabase() opens probably carries no time-outs at all, and the jobs started with startDatabaseJob(…, programDatabaseSettings(), …) inherit the same. When openConnection is given time-outs, the opening is watched with the call limit, which ties how long an opening may stay silent to how long each call may wait. That coupling is wrong once a long run needs a generous per-call limit but should still fail fast if the server never finishes opening. Also, cloneConnection only copies the login and dialect, so a clone taken for a separate transaction loses whatever limits its source had.

I add one program-wide value, WindowTimeouts, defaulting to 5 seconds to connect and 15 for an answer, and fold it into programDatabaseSettings(). For long runs I add longRunTimeouts(), which keeps WindowTimeouts' connect time and opening limit but uses DatabaseSettings::answerLimit() for each call, and jobDatabaseSettings() as the matching settings. I prefer this to giving every caller its own numbers: windows and jobs then differ in one place, and tests can swap WindowTimeouts with a scoped guard. The opening's silence limit comes from Timeouts::opening() rather than readWriteSeconds, so a long run's opening is still short. OpenDatabase gains an overload taking settings, and the old one forwards to it with the window settings.

Other code has to follow. Every job that uses programDatabaseSettings() should switch to jobDatabaseSettings(): the extension scan, the address book import and the cost computation. The automated backup runs unattended, so it should open a connection of its own with the long-run settings instead of reopening the shared one. The per-connection table that records dialects needs to record the opening limit too, so a clone opens within it. The test helpers that open the shared and admin connections should use the long-run settings, because a test's own statements may fill large tables.

Tests should check that with shortened window limits a held statement on the shared connection ends within those seconds with the "did not answer" message, while a job's call survives past the window limit. They should also check that an opening that stalls fails within the opening limit even for a long run, and that a clone keeps its source's limit.